kvmaint can only maintain a history that sits in the current directory. A NAME that includes a directory, such as runs/RUN.TXT, is treated as if the seven files were in the current directory. Anyone who keeps histories elsewhere has to cd there first, and other programs already find the files beside the name they are given. kvmaint should accept a NAME with a directory and maintain only the history in that directory, leaving any same-named history in the current directory alone. It should say clearly when that directory cannot be used, and return to where it started.

Today kvmaint's operand help says the seven files NAME.D01 to NAME.X31 are looked for "in the current directory". Its refusal message says there is "no complete history ... in the current directory". The HistorySession, the staging and aside directories and the switch marker all probably resolve against the working directory. A directory part in the operand therefore gets lost. Rather than threading a directory prefix through every path the session, rebuild and switch steps build, I want kvmaint to work from the history's own directory. Then everything it creates lands beside the history, and names inside the session stay bare. That needs a way back: I'll open "." at start and fchdir back to it on exit through an RAII guard, so every return path restores the directory.

The request gets the directory part, taken from base_directory_of(operand), ending in '/'. If chdir fails, kvmaint reports "cannot work in" followed by the directory and strerror, and exits with status 1. The no-complete-history message should name the directory when there is one. The NAME help text changes to say the files are beside the name. The marker label still records the command line as typed, which is fine for a process working in that directory. One edge case is that the guard may fail to open "." at all. In that case enter should refuse rather than chdir with no way back.

The test puts a copy of the history under runs/ and runs kvmaint on runs/RUN.TXT with width 40. It checks that the copy in the current directory is byte-for-byte unchanged and that runs/ passes check_history. It also checks that no RUN.REBUILD is left in either place and that the working directory is the same afterwards. Running the same maintenance in the current directory must then give identical files. Finally, a missing nowhere/ must give status 1, an error naming "nowhere/", and the directory restored.